The halo material, and the shader built for it, are made on first use and kept for the whole run. In tests that means a material built over one test's device outlives it. Both should be released when halo classes shut down and when each test tears down.

Today `GetHaloMaterial` remembers only the material's instance ID. It rebuilds the material when that ID no longer resolves, but nothing ever destroys it. The shader it made is not tracked at all. So each test's device leaves a material and shader behind.

I'll keep the shader's ID next to the material's, and add a destroy step that looks both up, destroys whichever still exist and zeroes the IDs. Halo's class clean-up and the effects test fixture's `TearDown` will call it, the latter before the device goes. In the test `Scene` I'll fetch the material in the constructor and hold it like everything else the scene makes. That way it is always created on this scene's device, whether or not an input draws halos, and teardown always has something definite to release.

A test should check three things: the scene's halo pointer is non-null, both objects are gone after teardown, and the next test gets a fresh material.